With several threads, the BSP boolean engine still builds each operand's tree on a single thread. build_both runs A's build on one thread and B's on another, so at most two cores ever work during the build step. For non-convex operands, which cannot place their inputs from corner lists, that build is often the slowest part of an operation. I want those builds, and the final absorb, to use the whole thread team. The result must stay identical to a single-threaded build. Tests need a way to exercise this with small solids.

Today build(Tree&, FList, bool last) is one unit. It plans, then inserts each input in order through insert() with a BuildItem stack, using descend() to go down the tree. The Crew can only hand whole builds to threads, so one build never uses more than one core. When the corner lists are ok, the input places come cheaply and that is fine. Otherwise every input walks the tree serially. Inserting input i changes the tree that input i+1 sees, which is why the work is hard to split.

My plan is to split build into begin_build, insert_input for each input in order, and end_build, so the Crew can drive a build in steps. It then works in rounds. walk_frozen reads the tree as it stood at the start of a round and records where each piece of inputs [begin, end) comes to rest. It gives each piece a Landing: PLACED_FRONT or PLACED_BACK at a node, or GROWS on a side of a node that has no child there. Walks only read the tree, so they run in parallel tasks. land_inputs then applies them in input order on one thread. It only handles what an input meets below the frozen tree, and it marks BuildItem::grows so the frozen walk's "missing child" case resumes correctly. I prefer this to locking the tree or building subtrees separately, because it keeps the exact serial order of insertions and so the identical output.

Edge cases are empty lists, a team of size one (build as before), and convex operands, which still build on their own thread. A test should compare threaded and serial results on random solids with the minimum round size set low and varied, so that many small rounds and hand-overs actually happen.